When a block cannot be matched to any selected channel, for example because its header is missing or its channel name is damaged, the entry disappears without a trace. The delivery report does not count it as damaged, and the channel's status can show a stale carried value. The lost entry should be reported as damaged, so that the read is marked incomplete and callers know data was lost.

In count_delivery, an entry whose record was not updated is counted as damaged only when the slicer's chan_state for that channel is ZORV_DAQ_CHAN_DAMAGED. Otherwise it is counted as carried if the record is slow. get_chan_status has the same rule. Consider a block the slicer marked FRESH that no record took, because its header was absent or named no selected channel. Today it falls through to carried, or is counted as missing. The slicer says data arrived, but nothing reached the caller. That is damage.

So I will treat the combination of not updated and a slicer state of FRESH exactly like DAMAGED, in both places. I read the state once per channel in count_delivery, and when there is no slicer it defaults to NO_ENTRY, so behaviour without a slicer does not change. A slow channel in this situation must not report CARRIED with a stale from.

A test should corrupt one block's channel name and check the report under both EVID and TIME synchronisation. It should show delivered 5 and damaged 1 for that channel, the other channel intact, the state "damaged" for that event, and complete() false. The CLI should also exit with status 1 when entries are damaged, not only when files are skipped.